When root runs the installed batchdel, its order backups are written into the package's own program folder, because root can write there. Removing the package then leaves those files behind. Root's backups should go to root's own data folder, as an operator's do.

Right now OrderDataFolder(programFolder) returns the program folder whenever access() grants write and execute on it, and falls back to UserDataFolder() otherwise. That writability check stands in for "is this an installed copy", and it holds for ordinary operators. Root, though, can write anywhere, so an installed program run as root keeps its backups in <prefix>/lib/batchdel/. I could test geteuid() instead, but that would also move root's backups out of a development tree, which is not wanted. What I really need to know is whether this is the installed folder. So I give OrderDataFolder a second parameter, installedFolder, and never pick the program folder when it equals that. The no-argument overload passes BATCHDEL_INSTALLED_PROGRAM_FOLDER, which the install rules set. When the macro is missing it passes an empty string, and the old behaviour stays.

The comparison is a plain string equality. Both paths need the same form, and a trailing slash matters. The install rules probably define the path with one, but that still needs a check. The existing tests call the one-argument form, including the nobody-in-a-child helper, so they need the new argument. A new test should use a writable temporary folder as the installed folder and expect the user data folder. It should also show that the same folder, when it is not the installed one, is still returned.